When a name is typed into a register's box and a toolbar button is clicked before the box is left (Agregar, Modificar, Eliminar, Imprimir or Cerrar), the typed text can be lost. The toolbar takes no focus, so the box never hands its text to the field before the action runs. Whatever is typed should be kept by every toolbar action and by closing, just as if the user had left the box first.

TEnlaceDeDatos links a box to a dataset field. Escribir stores text into the field when it differs and refreshes on an EErrorDeDatos, but that only happens when the box is left. A toolbar button does not take the focus, so the box keeps it and the pending text never reaches the field before the action starts. I want a static entry point, EscribirCajaConFoco, that the action code can call first. It finds the box with the focus and writes that box's text through its own link. The focus widget may be only part of the box, such as a combo's line edit, so I walk up from QApplication::focusWidget() through its parents. At each widget I look for a direct child TEnlaceDeDatos that has a leer_ reader and call Escribir(leer_()). I stop at the first window boundary so the search never reaches another window's boxes. The callers (toolbar actions and closing) still need a look so they call this first. While I am here I also switch both Informar calls to take the exception itself, to match the rest of the code.

A test should type into a new laboratory's name box and then press each of those toolbar buttons. It should cover Eliminar when it is cancelled and also Cerrar. Afterwards it should check from a second connection that exactly one row with that name is stored.